The editor writes its own files (level files, the level list, prefabs, settings) without checking whether they changed on disk since it last read or wrote them. If another program or a hand edit touches a level while the editor is open, the next save silently overwrites that work. Only a file found broken at load time is copied aside first. I want a file that changed behind the editor's back to be kept aside before it is written over, the same way a broken file is. A save should also report when this happens and why a write failed, so nobody loses work without knowing it.

Today the header is a namespace of free functions. ReadWhole, Exists and Rewrite keep no memory of what was read. Rewrite copies the present file aside only when the caller passes keepBrokenCopy, and it returns a bare bool with an optional keptAs pointer. Because nothing is remembered, Rewrite cannot tell whether what stands on disk is what the editor last saw. Exists also follows links, so a dangling link reads as absent even though writing would replace it.

I'll turn the store into a class that holds a map from path to the bytes last read or written, with nullopt meaning nothing stood there. Read records what it got. Remember does the same for a level that another reader loads, so Editor::Load calls it before LoadLevelFile. Rewrite compares the present bytes with the remembered ones; if they differ, or the path was remembered as empty and now something stands there, it keeps a copy aside the same way the broken case does. Returning an Outcome with written, failure, keptAs and changedOnDisk lets SaveScene tell the user why a write failed and what was kept. A failed read of a file that stands drops its entry. I'm choosing that over a guess so an unknown file is not treated as changed, while keepBrokenCopy still covers a broken level. Stands uses symlink_status so a dangling link counts.

Every caller has to move to an instance (files in the editor) and to the new names. That includes SaveNeedsConfirm and SaveScene. FileShown's empty-path case probably goes away, since keptAs now comes back whenever a copy was made. Tests should pin down a few cases: editing a level on disk after load yields a kept copy and changedOnDisk on the next save; an untouched file is rewritten with no copy; a failed copy leaves the file alone and fills in failure; a second save after the editor's own write makes no copy.